The designer should open a template, and work out which one, without the main window digging through the `template` table itself. Today that lookup is not offered among the template commands. The designer needs the row for the current template key, or the first template when the key names none, so that saving has a target. When there is no template, it should get nothing.

The header declares lookups such as find, sameName and requireFreeName, but none of them returns the raw `template` row that the designer works on. The main window is being cut back: many of its store includes are going, and it will include the template commands header instead. So the choice of which template to design should live with the other template commands. I'm adding a function that takes the database and the current template id. It looks up the row by TemplateID through store::TableRows::find. If that gives nothing, it falls back to store::TableRows::first on the same table. It returns the row as a QVariantMap, so the header needs that include.

I return the whole row, not a TemplateEntry, probably because the designer edits fields that the entry type may not carry. Three cases matter. An empty or stale key falls back to the first row. An empty table gives std::nullopt. A valid key returns its own row even when it is not the first one. A test should pin down all three, and also check that the fallback really takes the first row. The caller in the main window still needs a look.